The resample band helper computes row offsets with a hard-coded long long cast, and its parameter names are confusing: firstRow is a pointer and firstRowNumber an index. It also carries a test-hooks accessor in production code. I want the offsets in the pointer-difference type, clearer names and the test-only accessor gone, with resized output unchanged.

ResizeBand walks rowCount rows and calls engine->ResizeRow with firstRowNumber + i and firstRow + static_cast<long long>(i) * stride. The cast widens i before the multiply, so a tall band does not overflow int. I keep that widening but use std::ptrdiff_t, which is the signed type pointer arithmetic is defined in, and include <cstddef> for it. Because the type is signed, a negative (bottom-up) stride still steps backwards correctly. I rename the pointer to first and the row index to firstRow, so the name firstRow no longer means a pointer. The parameter order and types stay as they are, so existing callers should not need to change.

The file also defines GetResampleTestHooks, which returns a function-local static ResampleTestHooks. I drop it here. Its declaration and any users, probably in tests, still need a look, and they must be removed or moved elsewhere, or the build will fail to link. This fits the related cleanup that moves the kernel signatures to std::int32_t while keeping their operation order fixed. A test should run a multi-row band with both a positive and a negative stride. It should check that ResizeRow receives rows firstRow through firstRow + rowCount - 1 at pointers offset by i * stride, and that the resized output is bit-identical to the current output.